The serial channel class has three problems today. It decides for itself how outgoing frames are labelled in the trace, so it carries knowledge of the reader's protocol that belongs a layer up. It can only open ports by COM number, and when opening fails the system's reason is lost. A wait cannot be interrupted from another thread, and timeouts come only in whole seconds. Callers also read and write the receive buffer fields directly. I want a channel that handles bytes and time only, with read-only results, a report of how each operation ended, and these gaps closed.

Right now `SendData` runs every frame through `TraceText`, which skips past ESC and '=' and stops at the first ETX. It then compares the text against "5555", "4444" and "5A" to pick a power-on, power-off or command label from `text::` strings. That is the reader's protocol, and it is the only reason the channel pulls in the reader's text header. Replies go through the private `TraceReply` in the same way. The receive state (`m_szRecv`, `m_nRecvLen`, `m_bFrameDone`) is public, so other code and the tests read those fields directly. `Open` calls `OpenPort(m_nPort, settings)`, which allows nothing but a COM number and returns no reason when it fails. Each operation hands back only a number such as a count, -1 or a timeout code, and nobody above the raw pass-through should have to decode those.

I want the channel to report what it does without interpreting it. A small listener interface covers this. It receives the bytes sent, the bytes the reply wait collected, the bytes other reads collected, and one `Idle` call per wait cycle, made right after the platform pumps messages. The reader layer can then implement the listener and do the labelling and tracing itself. I prefer this to moving `TraceText` into another helper that the channel still calls, because any such helper would keep the protocol dependency alive. Plain callbacks would also work, but a single virtual interface is easier to fake in tests. `SendData` must call the listener before it checks whether the port is open, so that a send on a closed port is still reported, as it is traced today. A null listener simply means nothing is reported.

For how an operation ended, I'll keep a `LineStatus` member that a `Finish(status, value)` helper sets while returning the old number. The raw pass-through keeps its numeric codes, and every other caller reads `Status()`. `Open` sets Ok and `Close` sets NotOpen, and NotOpen is also the starting value. A wait that ends without what it waited for gets its status from `WaitEnd`. A signalled wakeup wins over everything and gives Cancelled. Otherwise a failed line gives Failed, and anything else is TimedOut. `WaitForInput` has to return false when the wakeup is signalled, just as it does for a failed line. Staged bytes still count as available first, so data already read is never dropped because of a cancel.

For opening, I'll add an optional device string. When it is empty, the channel asks the platform for the name belonging to the port number; otherwise it opens the string as given. The platform's open call fills in an error string, which I clear before each attempt and expose read-only. This probably needs `Open`, `PortDevice` and `PumpMessages` on `Platform`, so that interface still needs a look. I'll also add millisecond forms of `WaitReply` and `ReadByLen`. The existing second-based versions can probably forward to them.

The receive fields become private, with `Received()`, `ReceivedLength()` and `FrameDone()` as accessors. Every caller that touches the fields has to change. That includes the tests and probably the reader and magnetic-stripe code, which are being reworked around this anyway.

The tests should pin down several things. On a closed port, the listener's `Sent` fires exactly once, `SendData` returns 0, no time passes, and `Status()` reads NotOpen. The existing byte-level checks should keep passing through the accessors: the NUL after the frame and at `kRecvCapacity`, the zero length after a failed-line wait, and the frame-done flag after `ReadAll`. Cancellation should end a wait at once with Cancelled, and a failed open should leave a non-empty reason.